The run-control test fixture builds its TVideoOptions by hand: lock folder, program dir, screen size, a fixed date, and screen-saver inhibition off. The TVideo tests repeat the same setup. If either copy drifts, the suites start windows differently. Both should share one definition of the test defaults.

Right now the RunControlTest fixture fills a TVideoOptions field by field. It takes lockFolder and programDir from its temp directories and sets screenSize to 1280×1024, today to 2026-12-08 and inhibitScreenSaver to false. Only after that does it set its own startDelayMs and pacing. The TVideoTest fixture's Options() does the same, except it takes the screen size as a parameter. A shared helper taking the two directories and an optional screen (test::TestOptions in the app test support header) lets both fixtures use one source. Each test then overrides only what is specific to it.

Here I keep the default screen, so RunControlTest's window should be the same as before. The startDelayMs and pacing overrides stay after the helper call, since the test runs the start step itself. I still need to check that the helper's defaults match the old values exactly, and that the include path builds. The existing tests passing unchanged is the check.